The ReferenceTrack tests contain checks that guard nothing. One test only restates the default value of each field of a new track. Another resets an empty smart pointer, which never touches a ReferenceTrack at all. These checks add noise and break when defaults change, not when behaviour breaks. The suite should keep only tests that pin real behaviour.

NewRecordHasNoMeasurements builds a default ReferenceTrack and checks each field's initial value: integratedLufs at negative infinity, cutoffFrequency, sampleRate and lengthInSamples at zero, dynamics invalid with a NaN loudness, an empty tempFile and a null reader. That only repeats the member initialisers. Any deliberate change to a default would fail it even though nothing is wrong, and it catches no fault in how a track is filled or torn down. What a loaded track must hold is a better thing to test, and that probably belongs with the loader tests, which can check that a track has at least one sample and that its decoded file is large enough to hold them. So I drop this test instead of rewriting it.

In EmptyPathOrMissingFileDestroysCleanly, the lines that build an empty unique_ptr<ReferenceTrack> and reset it only run std::unique_ptr code and never construct or destroy a track. The parts that matter stay: a track with no path, a track whose file is already gone, and the checks that the bystander file and the folder survive. After the change I still need to check whether the <limits> and <cmath> includes are used anywhere else in the file.